The crash test for Kestin has its own free function that opens the shared-memory file and writes one block under the lock without waiting for the answer. That is the same write the test producer already does inside Send before it waits for "DONE". Two copies of the lock-and-write logic can drift apart. The test should send ENDDOC through the producer it already holds, using a no-wait write from the shared helper instead of a private duplicate.

Today the test file defines a standalone Post that calls CreateFileW on C:\WINDOWS\OrvaneSharedMem with a fresh handle. Inside WaitFor with a 5000 ms limit, it locks 11828 bytes, seeks to the start, writes the block, unlocks, and counts the write as good only when all 11828 bytes went through. The producer's Send has the same loop on its own file_ handle, then waits for the answer. The crash test needs the write without the wait, because after ENDDOC it polls for the PDF instead of a reply.

I'll split the write out of Send into a public Post on the producer, returning the WaitFor result. Send then calls Post and keeps its answer-waiting part with the 60000 ms default. The test's private Post goes away, and the ENDDOC step calls producer.Post. This is better than keeping a second handle: the block goes through the handle that already carried the pages, so there is one copy of the block size and the lock range. Behaviour stays the same: the same 5000 ms write limit and the same full-length check. Other tests that might also hand-roll a post should probably get a look. The existing crash test, asserting that producer.Post succeeds and that a PDF appears, is enough to cover the move.